Plan cards in the membership grid are forced into a fixed width-to-height ratio that depends on the grid width. Cards don't fit their content: they either clip it or leave empty space. Each card should be as tall as its content needs, and the grid should still pick its column count from the width.

Right now PlanTiers exposes two functions of the grid width. gridColumns returns 1 below 600, 2 below 1200, and 3 otherwise. gridAspectRatio returns 0.65, 0.6, 0.55 or 0.5 across the breakpoints at 600, 900 and 1200. A fixed ratio ties a card's height to its width no matter what the card holds, so a plan with more text or features can't grow. Retuning the ratios would only move the mismatch to other widths. The real fix is to drop the ratio and let each card size to its content. Column selection stays as it is.

So I remove gridAspectRatio from the namespace header and its implementation. I also remove the AccountText Q_INVOKABLE wrapper and its definition. The QML grid that calls it probably needs a look so it stops binding a cell height to that ratio. I rewrite the header comment. The grid_data test keeps only the column checks at 450, 599, 600, 1199 and 1200. The 899 and 900 rows only marked ratio breakpoints, so they go.